Batch Add TC can only be driven through an abstract set of timecode-track operations, so there is no real way to run it against actual movies. The goal is to run it against real movie files: check, delete and add timecode tracks. It is needed for the CLI command and for end-to-end tests.

Today BatchAddTc takes a TimecodeTrackOperations value: three callables for checking, deleting and adding a timecode track. Nothing in the batch code builds that value from QT_Utility, which is the class that actually does ZAN_CheckTCTrack, ZAN_DeleteTCTrack and ZAN_AddTCTrack. So every caller has to write its own adapter. The new CLI command and the movie tests would each need one. I want one shared function that takes a QT_Utility reference and returns the three operations. Each lambda captures the reference and forwards to the matching method. The add lambda fills an AddTCTrackOptions from its arguments (moviePath, tcValue, sourceValue, tvsys, dfValue) and then calls ZAN_AddTCTrack.

Capturing by reference means qtu must outlive the returned operations. I'll say so in the header comment and forward-declare QT_Utility there. The source file includes the full qt_utility header. The ffmpeg-backed test should pin this down: construct QT_Utility and BatchAddTc together, then run a PAL batch. It should cover a movie gaining a track, one that already has a timecode, a missing file, and an invalid movie.